The XML reader used for the school exports takes the whole document into memory before reading it. Large exports therefore cost memory in proportion to their size. I want it to also read a document piece by piece from any byte source, with memory that stays bounded. It must give exactly the same parts, whatever size the pieces are and wherever a multi-byte or invalid character is split. Every well-formedness fault must still be reported with its line and a readable reason, so that a bad document can be refused as a whole.

Today the reader decodes the whole byte array up front. It uses QStringDecoder, a queue of pending parts and QXmlStreamReader, and each internal DTD entity is limited to 4096 characters of expansion. That works, but the complete document and its decoded text sit in memory together. The limit is also per entity rather than per document. What I want is a source callback that fills a buffer and returns the bytes given, 0 at the end, or a negative value on a read error. The parser would be fed fixed slices of 64 KiB.

I am moving the parsing to expat rather than keeping the Qt stream reader. Expat takes input in chunks natively and hands back UTF-8. It lets me answer its unknown-encoding request for our two 8-bit code pages, Windows-1252 and ISO-8859-15, under private names. It also lets me count the text that internal entities add across the whole document against one budget of 1 << 20 characters, instead of a per-entity cap. Text then goes to 8-bit form cheaply: pure ASCII is taken as Latin-1, and anything else goes through UTF-8 decoding and the Windows-1252 fold to an inverted question mark.

Changing the parser shifts some behaviour, and the tests must say which shifts are intended. Text is now gathered until the next tag closes it. When a fault cuts a text run, that text is never delivered. So for "<a><b>x</c>…" the expected parts become "+a|+b" and no longer include "b:x", and the comment on the fault rows has to say so. The reported column also moves by one. The refusal messages in the pupil and staff import tests must go from column 0 to 1 for the empty file, and from 321 to 322 for the staff file cut mid-record.

Faults need their own test, since a caller refuses on them. For each document I check that finishing succeeds only when it is well-formed, that the error flag agrees, that the error line is right, and that the reason contains a known phrase. The cases are an empty file (line 1, "le fichier est vide."), a cut-short file ("tronqué" on line 3), a mismatched end tag on line 2, a second element after the root on line 3, and an undeclared entity. One more row pins that an invalid UTF-8 byte is read leniently, as a decoder would, and is not refused.

The riskier part is slicing. A multi-byte sequence, or an invalid byte, can fall across a slice boundary. The test compares the parts of a document read whole with the parts read through the callback in slices of 1, 2, 3 and 7 bytes. The documents are a real staff export sample, a UTF-8 string with two-, three- and four-byte characters, a lone Latin-1 byte and a truncated sequence at the end, a UTF-16LE document with its byte-order mark, and a truncated document. The expected reading of the UTF-8 string is pinned explicitly as "+a|a:été ¿ caf¿ ¿|-a". The emoji, the bad byte and the dangling bytes each fold to one inverted question mark.

The test helper that lists parts probably needs to take a reader as well as raw bytes, if it does not already. I also need a Latin-1 overload of NomEst so callers can compare names without building a QString.